At the largest screen sizes, when a screen is taller than the desktop and scrolls, the calculator's and data input's help text and its exit button can end up partly or wholly out of view. Opening help should always show both whole, wherever the screen was scrolled.

Today the help memo and its exit button in TfrmCalc are marked with FitWidthInView. The scaled window then only narrows them to the width seen in the scroll viewport. Nothing shortens them to the viewport's height, and nothing scrolls to them when they appear. With the screen scrolled down at 250 %, the placed memo at 48,32 and the button beneath it can sit above the visible area or run past its bottom.

I'm widening the marker rather than adding a second one, because every part that needs width fitting needs height fitting as well. So I rename it FitInView, with FitsInView to query it, and update the callers here and in the data input's panel. In the scaled window, the text box among the placed parts gives up the excess height and the button moves up beneath it. A part that is shown gets scrolled into view. The test should scroll to the bottom and right before triggering help, then check that the top and bottom of both the memo and the button lie within the area seen.